The Graph interface still reads as if the game always draws into a window served by a window server, with the terminal as a fallback added on. The headless and test hooks are named after the window too: a null window, a present count and whether the window is up to date. Yet the terminal also shows frames. The terminal view also has no way to know how picture pixels map onto character cells. I want the public interface to be neutral about which view shows the picture, so the game never knows. I want test hooks named for what they measure in any view. And I want a way to declare a mosaic of squares that the terminal shows as whole cells.

Today the caller's side of Graph leans directly on three pieces. Server owns the back buffer, its surface lock, the dirty box and the present counter. TermMap tracks which texts the terminal view still shows. View shows the back buffer in the terminal when there is no display. Graph also keeps its own nullWindow flag and nullDisplayBits for headless runs. The server's State holds a serving flag and an atomic otherView function pointer, which is how the terminal got grafted onto the window server. So the window and the back buffer are one thing, and every other view is a guest of it.

I could keep Server as the owner and widen the otherView hook. But that keeps the picture's lifetime tied to the window thread, and it keeps the choice of view scattered between Graph and Server. Instead I split things along their real roles. Picture holds the back buffer and its surface lock and takes viewers. WindowView is the server thread, attached as one such viewer with Platform::WakeWindowServer as its wake. TerminalView is another viewer. TextLayer replaces TermMap. ViewChoice alone decides which view stands. Graph's executor then takes Picture::SurfaceLock and Picture::Canvas and reports covered text to TextLayer, and it never names a window.

The header has to follow. Its opening comment now describes the picture, the views and ViewChoice, and its dependency line lists graph/Picture, graph/TextLayer, graph/ViewChoice and platform/Text. The test hooks get names that hold for any view. SelectNullWindow becomes SelectHeadless: no view, only the picture, at the same default of 24 bits per pixel. PresentCount becomes FrameCount, the frames the views have shown. WindowUpToDate becomes PictureShown, which must be true when there is no view at all, so headless waits do not hang. Every caller of the old names needs renaming. That probably means tests, scenarios and the icon maker, and I still need to search for them.

The terminal view needs one new piece of knowledge. When the game draws in a grid of squares, the terminal should show each square as a cell pair rather than sample pixels blindly. I add SetMosaic(square, origin), taking effect from the next Init like the other selections. The state lives as mosaicSquare and mosaicOrigin in Graph, both 0 at start. A square of 0 means no mosaic. In that case the views that show characters are not available at all, so the default stays window or headless and behaves as before. The origin is the pixel where the first square starts, so a bordered board can be aligned.

Edge cases. SetMosaic between Inits must not disturb an open view; it only matters at the next Init. A square larger than the picture, or an origin past it, needs the terminal view to show nothing odd. I will check how TerminalView clamps that. Drawing before the first Init or after Exit still does nothing, because Picture::Canvas yields no pixels and Execute returns early. I also tidy the section dividers into one labelled style; that changes no behaviour.

The tests should pin down that the renamed window tests still pass under the offscreen driver. Init should wait on PictureShown, and after a Plot, FrameCount should rise and PictureShown return true. Headless runs need PictureShown true with FrameCount not moving. For the mosaic, a terminal-view test should fill one square and check that exactly its cell pair changes. It should also check that a square of 0 never selects the terminal view.